Copying a Value that holds a list, tuple, dict or set copies the whole container, while text, bytes, arrays, enum members and records are shared with a count. A pickle that memoizes one container and refers to it many times therefore expands into many full copies, so a small file can cost far more memory than its size suggests. The reader has to measure and charge that expansion. Copies of every kind should share their block and cost only a count. A Value must still behave as an independent copy when it is written.

Today the copy constructor of Value checks copied_whole(kind_), which covers List through Set. For those kinds it calls detail::copy_container on the block, and the copied slots copy their own items the same way, so the whole tree is duplicated. Every other block only gains a reference. The header comment describes this split: shared blocks for what cannot change through a Value, and whole copies for containers. The cost is that a pickle which names one container many times through its memo becomes that many independent trees. The reader's measure in the budget code has to compute an Extent with a copy cost and track any_shared_ to charge for it.

I want one rule for every block: a copy adds a count. Containers become copy-on-write. The point of writing is the non-const accessors items() and as_dict(), plus set() according to the header. I add a private written() that runs before each of those hands out a reference. If the block's count is above 1, it makes a fresh block with copy_container, releases the old one and keeps the new one. copy_container now copies only the slots, and the items in them stay shared. The acquire load of the count is enough here. If the count reads 1, only this Value's holder can reach the block, so nothing can raise the count between the check and the write.

The subtle part is that the mutable reference outlives the call. Suppose someone takes items() and then copies the Value. A plain shared copy would see every later write through that reference. I therefore mark the Value with a new flag bit, kWritten, once it has handed out a reference. The copy constructor, on seeing that bit, makes its own block instead of sharing, and the copy starts without the bit. The same rule covers a container pushed into itself, such as v.items().push_back(v): the pushed copy is a snapshot, never a cycle. I considered dropping the flag and copying on every non-const access. That does not help, because the danger is a copy taken after the reference was handed out. The flag costs one branch, marked unlikely, on the copy path.

The codec-side ValueAccess::share and share_local copy the flags as they are. They have to clear kWritten on the new Value. Otherwise a codec's share would give the new Value a flag it never earned, and that Value's own later copies would copy the block needlessly. The non-const items() and as_dict() become thin wrappers: they check the kind through the const overload, call written(), then return the reference. Previously the const versions were implemented through the non-const ones, and that has to be turned around, or a const read would copy the block.

Other code follows from this. equal() can return true early when both sides hold the same body, which also keeps comparison of a heavily shared value from walking the same block once per place. The unpickler's measure no longer charges copies. It only needs depth, and it still memoizes shared blocks in measured_ so each is walked once and a cycle is refused as too deep. The fuzzer should stop comparing py_repr, since a shared object's repr can be far larger than the input. Comparing pickle_dumps bytes is a better check because the writer names a shared object once.

Tests should pin down several things. A copy of a container shares its block until either side writes. A write through items() or as_dict() reaches only that Value. A copy made after a reference was handed out does not see later writes through that reference. Pushing a list into itself yields a copy, not a loop. Hostile weight files made of tens of millions of EMPTY_LIST or MEMOIZE opcodes should be refused at the file's own budget.